The printing types live under namespaces that do not match what they are. The printer model and its paper constants sit in `preview`, next to the preview window, and the Qt printer backend sits in `platform::qt`. Other code is being reorganised into namespaces that follow their roles: printing, preparation, prepared pages, the GUI preview and labels. The spooler tests should name the printer, its orientation and paper constants, and the Qt backend where they now belong, with no change to what the tests check.

This spooler test file pulls kLandscape and kPortrait from `preview` and holds a `preview::Printer`. It builds a `platform::qt::QtPrinterBackend` in SetUp, compares the second printer name against `platform::qt::kPdfFilePrinterName`, and checks that `preview::kCustomPaper` survives among the paper codes. The project is moving the printer model and its Qt backend into a `printer` namespace, with `printer::qt` for the backend. The preview window types go under `gui::preview`, and prepared pages go under `prepared`. Once that happens these old qualifiers will not compile. The work is a pure rename.

I could keep aliases or using-declarations for the old namespaces so tests compile untouched. But then the misleading names stay around, and the other tests, the benchmark and the program services are being switched over too. So I qualify everything directly with the new names. One thing to watch is that the fixture member is itself called `printer`. Inside member functions and test bodies, `printer::qt::kPdfFilePrinterName` and `printer::kCustomPaper` have to resolve to the namespace and not the member. The `::` qualifier should make name lookup consider only namespaces, classes and enums, so the member should be ignored. I still need to check that it compiles cleanly and reads unambiguously. `platform::qt` itself is probably not gone: other code still calls `platform::qt::registerFontSubstitutions`, so only the printer backend pieces move.

The behaviour checked stays the same. There are three names, with the queue first and the PDF file printer second. The default paper is code 9. Codes 9 and 11 and the custom code are present, and no code repeats. The skip path when no spooler is available is also unchanged. Passing tests after the rename is the check that matters. Nothing new needs pinning down, beyond confirming that the renamed constants have the same values.